Several files each keep their own private copy of the same lookups: one that finds a piece's class record from its class index with a bounds check against the class array, and hand-written range checks for piece indices. The copies have drifted apart. Some compare the piece index against the piece array's size, while others stop at the counted piece records. Some also test raw symbol values instead of asking what kind of record it is. I want one shared, consistent way to look up a class or piece record and to tell whether a piece index is in range, so these checks behave the same everywhere.

In this drawing file, `class_of` takes a `piece_struct` and returns a pointer into `class_array`, or null when `class_index` is negative or past the end. `card_symbol_of` checks its piece argument against `counted_piece_records()` by hand. When a card shows its back, it bounds-checks `deck_back_class[deck]` against `class_array` inline and indexes the array directly. Other files have near-identical helpers: `class_of_piece`, two more copies of `class_of`, and `valid_piece_index`. They also range-check pieces in different ways. Some use `piece_array.size()`, some use `piece_count` combined with the size, and some use `counted_piece_records()`. None of these is wrong on its own, but each call site quietly picks a different meaning of "a valid piece".

I'll remove the local `class_of` and call a shared `class_record(index)` that takes the raw class index, not the piece. Taking the index matters for the card-back path, where the index comes from `deck_back_class` and not from a piece. That same inline check then collapses into one null test. Keeping a piece-taking wrapper per file would just preserve the duplication, so I'm not doing that. For `card_symbol_of`, the existing test is `piece < 0 || piece >= counted_piece_records()`. I'll express it as `before_piece_end(piece)` and keep the same bound, so card symbols still stop at the counted records rather than at the full array. In `collect_hex_pieces_into` and `draw_cell_pieces`, the change is purely mechanical: pass `p.class_index`.

Other files move at the same time. The cards code drops `class_of_piece`, and its loops use `counted_piece_records()` instead of the paired `piece_count`/size test. The visibility code uses a `piece_record` lookup and an `in_piece_array` check; `displayed_symbol` keeps the whole-array bound there. Symbol comparisons against `class_free` or `class_end` become `is_free_record`/`is_end_record`. I need to make sure `class_record` rejects negative indices and indices at or past `class_array.size()`, exactly as the old helpers did. Then null-handling at every call site stays unchanged: a piece without a class still skips in the collector, yields `nullopt` for card symbols, and draws no facing marks.

A test should check three things. First, `card_symbol_of` returns `nullopt` for a negative piece, for one at or past the counted records, for a zoom outside 0–2, and for a class index out of range. Second, a card showing its back whose `deck_back_class` entry is out of range also yields `nullopt`, while a valid back class supplies its own symbol. Third, a piece with an invalid class index is still skipped when collecting hex pieces.